The windows' skin can name other files, such as background, border and icon images. Today those files have no read limit of their own, unlike the request, rule set and skin sheet. They should be read under a bound that fits images, so that an oversized file is refused instead of read without end.

Every input here is read against a LimiteLettura, which pairs a byte cap with a name. Reading stops once the count reaches the cap. The request, the rule set and the skin itself each get one mebibyte, and senza_limite covers only the streamed staff sheet. Nothing in this file fits the images a skin points at. A style sheet of a few KB is rightly capped at one mebibyte, but a real background image can legitimately be bigger than that, so limite_skin is the wrong bound for these files, and senza_limite would leave them unbounded.

I'll add a separate limit of 16 mebibytes named "image of a skin", so that an error message says which kind of file went over. I'll also widen the header comment to cover the files the skin names. The code that loads skin images still has to be switched to this limit, and I need to check where that loading happens. A test should confirm that a file just over 16 MiB is refused with the new name in the message, and that an image larger than 1 MiB but within the cap still loads.